The Linux WinINet shim implements InternetOpenA, InternetOpenUrlA and the other entry points directly on libcurl. Tests therefore have no way to make one of these calls misbehave. A test that wants a request to fail the way a real network would, such as a reset connection, a failed open or a short read, either has to hit the network or has to do without. The WinINet family should be replaceable for the length of a test, in the same way the kernel calls already are. A test should be able to change a single call and leave every other call on the real libcurl path.

Right now the header declares the WINAPI entry points, and the implementation file defines each of them straight on libcurl's multi interface. InternetOpenA does curl_global_init once and then registers a Session. InternetOpenUrlA builds a Request. HttpQueryInfoA, InternetReadFile, InternetQueryDataAvailable, InternetCloseHandle and InternetSetOptionA work on those objects. There is no seam between callers and curl, so a test can only get the network's failures by having a network that fails.

KernelApi already establishes the pattern for this: a Backend<T> base that supplies Current(), a ScopedApi<T> that installs a replacement for a scope, and a wrapper that forwards every call to the backend that was current when it was built. I'll follow that pattern rather than something ad hoc, such as link-time substitution or a global function pointer per call. Matching the pattern keeps the mechanics consistent. A test overrides one virtual in the wrapper and inherits forwarding for the rest. WininetApi gets pure virtuals Open, OpenUrl, QueryInfo, ReadFile, QueryDataAvailable, CloseHandle and SetOption, and a static Default() backed by libcurl. The signatures drop the arguments the curl code already ignored: InternetOpenA's strings and flags, the flags and context of InternetOpenUrlA and InternetQueryDataAvailable, and the trailing index pointer of HttpQueryInfoA. The interface carries only what a backend actually uses.

In the implementation, the existing bodies become methods of an anonymous-namespace CurlWininet. The WINAPI functions then need to become thin forwarders to WininetApi::Current(), and Default() has to hand back a CurlWininet instance. I still need to check how KernelApi's Default() is wired into Backend so that Current() falls back correctly. The wrapper's default argument captures Current() when the wrapper is constructed. So if a test builds the wrapper before it installs the ScopedWininetApi, the wrapper targets the real backend, which is what a test wants. Handles created through one backend are opaque to another, so a wrapper that fakes OpenUrl has to fake the calls on that handle too, or return a real one.

Tests should pin down the following. With a scoped wrapper that makes ReadFile fail, callers see the failure path. Every other call still reaches libcurl. When the scope ends, the default backend is restored.